When creating or renaming a wiki fails in the database, the error box currently shows the raw database message. For example, it reads "database is locked" or repeats the text of a refusing trigger. That wording means nothing to a user. The box should say in plain words what went wrong. If the catalogue is held by another program, it should name the catalogue file and ask the user to close that program. If the catalogue refused the change, it should say so. The raw database message should stay available in the box's details for anyone diagnosing the problem.

Today, when BtnCreateWiki or BtnRenameWiki hits a database error, the wiki manager shows the engine's message as the box text. The old tests show this. A lock gives exactly "database is locked". A refusing trigger gives text containing "no new wiki here" or "keep the old name". The box is critical, and on failure no folder is created or renamed and the wikis table is unchanged. I want to keep all of that. Only the wording moves.

Both messages come from the database layer, so the fix belongs there rather than in each form. The other tests point the same way. Startup failures now append a reason line such as "in use by another program", "damaged", "read-only" or "missing". The Quarvo error box elsewhere checks details separately from text. So the wiki manager should probably take the same translated text. A lock maps to "The catalogue is in use by another program (%1). Close it and try again.", with %1 being the absolute path of the catalogue. A constraint refusal maps to the two-line "Quarvo could not save the change in its catalogue." followed by the sentence that the catalogue refused it. The original message goes into details. Writing separate strings in the wiki manager would drift from the startup wording, so I will use the shared one.

For tests, I will compare the text exactly instead of using contains. That pins the user wording. The lock case checks that details equal "database is locked" exactly. The trigger cases check that details contain the trigger's text, because the details may carry more than the bare message. The path in the lock text must match QFileInfo of host_->catalogue()'s absoluteFilePath. That form is less brittle than a raw relative path. The existing checks on box count, critical icon, untouched folders and the unchanged wikis table stay as they are.